Nothing checks that betting one credit at a time up to the maximum behaves like the "Bet 5" button, which tops the wager up and deals. Pressing "+1" for the fifth time should also deal the hand, so players get the same result either way.

ButtonsAndCardsReachTheGame is table-driven. Each row gives a starting block, a string of clicks, the expected face text and the held flags. Two rows cover betting from the fresh block. "1b1" ends at WAGER: 2 and still shows Deal, so a partial bet does not deal. "15" ends at WAGER: 5, CREDITS: 95, Draw, so the Bet 5 button tops up and deals. No row makes five single "+1" presses. That means the automatic deal on reaching the maximum bet is only checked through the Bet 5 path.

I am adding a row to the existing table rather than writing a separate test, because the click-to-face machinery already does what this needs. The new row starts from fresh with "11111". It expects exactly the face and held flags of the "15" row: WAGER: 5, CREDITS: 95, Video Poker, Draw, 001, and held 00000. Identical results pin down that the two routes to the maximum bet land in the same state, including the same button states, with nothing held straight after the deal. If the implementation does not yet deal on the fifth "+1", the game code will need a look as well.